TOEAdministrator and THdbc each stream the same connection properties (Driver, DataSource, UserName, Password and the Attributes string list) with identical hand-written reader/writer code. It is duplicated, so the two can drift apart. I want one shared way to stream a text property and a string-list property, with the stored form unchanged.

Today both DefineProperties methods build a local `text` lambda. It takes a pointer-to-member field and a setter. It registers a reader that calls the setter with ReadString, and a writer that calls WriteString. The property is stored only when the field is non-empty. Attributes is spelled out inline in both classes. It is read as a list of strings into a TStringList passed to SetAttributes, and written as a list of the lines, stored when Count() > 0. I'll move both shapes into free functions next to DefineSubProperties in the filer code. The header gains a forward declaration of TStringList, and the source includes StringList.h. Each function takes the current value by const reference and a std::function setter. This reads better at the call site than pointer-to-member plumbing, and any class can use it.

The lambdas capture value and set by reference, so both must outlive the filer's use of the callbacks. In the callers, value refers to a member field, but set is a temporary std::function built from the argument. I still need to check whether TFiler invokes the callbacks only during DefineProperty or keeps them for later. If it keeps them, the helpers must capture by value. A round-trip test should pin down the stored-when rules: empty strings and empty lists are skipped, and attribute lines keep their order.